Several dialog test files each keep a private helper that turns the agent's set trace into readable lines, cutting off the table's column prefix and, in some files, showing port lists as bit numbers. The copies have drifted apart. Each picture test also repeats the same pause-then-screenshot steps. In the protocol VLAN dialog tests, I want these duplicates gone. The tests should read the set trace and take the dialog picture the same way as the other dialog tests, so a fix in one place reaches all of them.

In this test file the fixture has its own `Written()`. It walks `Stack->TraceLines()` and drops `std::string(Column).size()` characters from the front of every line, without checking that the line starts with the column. The community string tests check that prefix and keep other lines whole. The VLAN static and port trunk tests go further and rewrite port list values as " bits" followed by bit numbers, and they pick which lines to rewrite by different rules. `PictureOfTheDialogWithARowSelected` pumps for 300 ms with a predicate that never becomes true, then only checks that `SaveScreenshot` returned a non-empty path. Each copy is small, but together they drift apart.

I'll move to a shared `Written(Column)` that takes the prefix as an argument, plus an `ExpectPicture(dialog, name)` brought in through the picture support header. Making the column a parameter seems better than leaving the logic in each fixture. The prefix is the only argument each call site passes, so one helper can serve every dialog test. I still need to look at how the shared helper decides which values are port lists, because the two old copies chose differently and the protocol VLAN expectations must not change. It should also keep lines without the prefix whole, as the community copy did. That is stricter than this file's old unconditional cut, but it makes no difference when every traced line starts with the column.

The expectations stay literal. One is "7.2 integer 6" for delete. The others are the per-case `c.written` vectors for add and edit. These should still pass and pin the shared helper to the old output. `FormTesting.h` stays included here because other helpers in this file probably still need it. The picture test should still wait for the list to paint and still fail if no image is written. I expect the shared helper to cover both, but that needs a check.